While a command runs (Read, Write, Default, Open, Save, and above all the firmware update), the main window stops responding. It does not repaint. The progress of an update shows in bursts or not at all. A close request arrives at a bad moment. The window should keep processing its events while the session waits on the device or works. The command buttons, but not Exit, should be unusable until the command finishes. Update progress lines should reach the logs promptly and in order. Closing mid-command should wait until the session is idle. Tests that step the session by hand must keep working unchanged.

Today the window hands each button straight to the session: the command runs to completion on the GUI thread, and nothing is processed until it returns. Device I/O blocks the same way. So during a long update the window cannot paint, the progress bar cannot advance, and a click or a close just queues up. The view interface also declares VisibleLogText as an override, which means the session reaches into the view for the text the user typed. That is input, and it belongs with the code that maps a click to a command.

My plan has three parts. First, I wrap every enumerated device so its waits pump the event loop. In the window's setup that means a link::WrappingEnumerator around the real enumerator, producing ResponsiveDevice instances, and handing that wrapper to HidControllerComponent. Second, a session::ButtonCommands object turns a click into a session call. It gets its Shift and dialog answers from the platform, the typed text through a lambda over VisibleLogText, and the power dialog through a callback. That lets me drop the override from the view interface. The test rigs then build the same ButtonCommands, so tests and the window map buttons identically. Third, the session reports running and idle through OnCommandRunning, and the window reacts in CommandRunning.

I could disable each button one by one and restore each afterwards. I'd rather put all the command buttons except Exit on a transparent strip, commandBar, and disable that strip. Qt then gives each child its own enabled state back, so a Default button that was already disabled stays disabled. Exit stays outside the strip because the user must still be able to ask to quit.

Pumping events during commands is opt-in through KeepAnsweringDuringCommands. Both program mains call it after show(). Tests that drive the session step by step don't call it, so a re-entrant event loop never surprises them.

Once events are pumped, each progress line from the update would be laid out and painted as it arrives, which slows the update. So I buffer the lines in progress_. The hidden list holds every pending line. The visible list holds only those after the visible log's most recent clear, and visibleCleared remembers whether a clear happened. lastFlushMs rate-limits flushes to ProgressBatchMs, 40 ms. FlushProgress(now) must also run before anything else is logged, so ordering holds across progress lines and ordinary messages. That matters: a clear of the visible log in the middle of a batch must not drop, or reorder, lines the hidden log still needs. UpdateClicked wraps the command with the progress display, and EndProgress puts the status line back.

A close during a command must not tear down the session under its own stack. The close is retried every CloseRetryMs, 100 ms, until the session is idle. destroyed_ and the reach timer need a check too, so nothing fires after teardown.

Tests should pin down four things. Buttons() calls reach the same commands with the scripted Shift and dialog answers. The command bar is disabled during a command, Exit stays enabled, and each button's own state comes back afterwards. Progress lines appear in the logs in order, including around a visible-log clear. A close requested while busy completes only once the session is idle.